Replies built in the command dispatch code, both error replies and normal results, are serialized to text directly with picojson in each place. Serialization of JSON replies should go through one shared common helper, so every reply is produced the same way and later changes to the output format happen in one spot.

Right now ErrorReply assembles a picojson::object with "status" set to "error" and an "error" member, then wraps it in a picojson::value and calls serialize(). HandleCommand ends the same way with its out object. The two sites repeat the wrap-and-serialize step by hand, and any other reply builder probably does as well, so serialization choices such as escaping or formatting can drift apart between replies.

I'll add a dependency on the common json_text header and have both sites return JsonText(reply) and JsonText(out). The object is passed as-is rather than moved into a value, so the helper probably takes a const reference; whether that adds a copy, and whether it matches serialize() exactly, I still need to check. The key/value construction stays the same. A test should pin down that an error reply and a successful command reply produce byte-identical strings to what picojson's serialize() gives today. I also need to look at whether MalformedReply or other callers serialize by hand too.